The vector window's data rows show a curve's value at the right marker only when the marker sits exactly on a sample. Anywhere between samples, they show 0. The Curve Value box interpolates instead. The vector rows should show the same interpolated value, and should make it clear when there is no value at all.

Today DataRows calls Curve->Kereses on the right marker's time and fills Ertek only when a sample lies exactly there and is valid. Otherwise Ertek keeps its default of 0. So a marker between samples reads as a real 0, the same as a marker past the curve's end or on an invalid sample. The mouse read-out in the curve area already uses ValueAtTime, which returns a TCurveValueAt with a Kind and a Value. Reusing that keeps the two displays in agreement, and it is better than writing my own interpolation around Kereses.

The 0 shown for "nothing there" is also misleading. I'll add a Valid flag to TVektorAdat, set it from Kind == TCurveValueAt::Valid, and fill Ertek only when it is valid. The form that displays the rows probably needs a look so it shows an empty cell when Valid is false. The tests should check three cases: the exact sample at 140 ms is still valid; 140.25 ms interpolates 75/25 between the samples at 140 and 141 ms; and a marker at 500 ms, past the curve's end, is not valid.